The carried-item textures do not match the meshes they are painted on. A rifle on a soldier's shoulder comes out covered in webbing straps and stitching, and one item slot gets a radio's dials. The rifle-grenade attachment on that same mesh looks the same way. The items are in fact the armies' rifles, carbines, machine guns, the submachine gun, the launcher tube and the rifle grenade's cup. Each should read as the right weapon for its army, with wood, steel, bands, magazine and sling in sensible places along the piece, so that figures are recognisable up close.

Today `Equipment` lays a grain of `kBase[item]` over the whole picture and then picks one of three looks. Items 0, 2, 4 and 12 count as weapons and get a flat wooden stock across the lower 45% with curved grain strokes. Item 10 gets three black dials and a bar, as if it were a radio face. Everything else gets horizontal strap bands and a dashed stitched border, like webbing. On the drawing side, `DrawItem` case 0 binds textures 8, 5 or 7 for the sides of the mesh part currently named `kItemPack`, and 2 and 6 for the edges. When the unit has weapon 92 it binds texture 10 on primitive 4. That part is a shoulder arm, so German, American and British rifles come out as webbing, and the rifle grenade comes out as a radio. I also mean to rename the mesh parts to say what they are (`kItemShoulderArm`, `kItemFlameGun`, `kItemTube`), along with `DrawRocket`, so the names stop misleading the next reader.

The weapons differ mostly in where things sit along their length, so I want to paint in the weapon's own coordinates rather than in pixels. The hand items map the long arm along the picture, with the butt in the top row, the muzzle in the bottom, the underside on the left and the top on the right. A small helper over the painter, `ArmSide`, takes fractions s along and u across. It offers a plain patch, wood with its grain running along s, steel with a highlight strip on the top quarter, a full-depth band, and a stitched sling on the underside. A shared `BoltRifle` then covers the German carbine and rifle, the American rifle, the British rifle and the Allied carbine. Each is one call with its wood and finish colours, its sling colour, how much bare barrel stands out, and whether it has a box magazine. That is better than extending the old horizontal stock-and-steel split, which cannot place a receiver, bands or a magazine. It is also better than a separate hand-written painter per item, which would duplicate the same stock, receiver and band layout five times.

The machine guns do not share the rifle layout, so they get their own `MachineGun`. Item 4 is the German gun: a black butt, then a perforated barrel jacket drawn as elliptical slots under a saved and scaled context, and a muzzle booster. Item 9 is the American automatic rifle, with its magazine, wooden fore-end and gas cylinder. Item 11 is the Bren, with a finned barrel, a handle and a flash hider. The submachine gun (3), the edges (6 and 14, wood with a stitched strap, where 6 also carries the Bren magazine's ribbed corner), the grenade cup (10), the olive launcher tube (13) and the plain steel edge (1) are short cases in a switch.

Edge cases need care. The sling and the edge straps use `cairo_set_dash`, so I reset the dash straight after each stroke or it would leak into later drawing. The second rifle band sits at 1 − bareBarrel − 0.05, which stays above the 0.66 band for every bareBarrel I pass, since the largest is 0.13. Item 2, the crews' machine pistol, falls to the default and keeps the old stock-below, steel-above look, because its mesh still expects it. The `kBase` grain stays underneath every case as before.

Other callers that bind equipment textures 1, 3, 4, 9, 11, 13 and 14 get a look too. Their meshes should run butt-to-muzzle in v the same way, or these textures will come out upside down or sideways.

A test should render each item and sample a few fixed fractions. The muzzle bore near the bottom centre of rifle items should be near black. Rows just under the top should be steel-dark across the full width for the butt plate. For item 2, the lower part should be wood-coloured and the top should be the grain base. Distinct items should give distinct images, so that none falls through to the default by mistake.